Startup shortcuts whose file name, target, arguments, icon path or working directory contain characters outside the ANSI code page get garbled. A link named in another script may not be listed at all. A target such as "Café ☃" comes back with question marks, and wrapping such a shortcut would write that damaged text back. Shortcuts should be read, listed and rewritten with all their text exactly as the link holds it, whatever the system code page. The rules for what counts as cut or writable should stay the same.

Today the shortcut record in this header holds every string in CString, which is narrow code-page text. ReadShortcut and WriteShortcut take a narrow link path. The implementation converts the file name to wide text with MultiByteToWideChar only for Load and Save. Every field is fetched into a char buffer of SHORTCUT_FIELD_SIZE and trimmed so that no half of a double-byte character remains. Any character the code page cannot represent is lost before the code ever sees it. The Startup folder is also enumerated with FindFirstFileA, so names outside the code page never even reach ReadShortcut.

I'll switch the record and both function signatures to CStringW and keep SHORTCUT_FIELD_SIZE. It now counts UTF-16 units, so a value of 1023 units or more still marks the record cut, and the header comment must say units instead of bytes. Converting only at the edges would still squeeze the text through the code page, so the whole path has to be wide. That means the link's IShellLinkW interface, wide field buffers, and in the dialog SHGetSpecialFolderPathW with FindFirstFileW. The cut-trimming changes from dropping a dangling DBCS lead byte to dropping a trailing high surrogate whose low half was cut off.

One edge case: some link implementations keep the target path only in the code page, so GetPath returns a folded form. When the folded form of the item list's path matches the target exactly, I'll take the item list's path instead. Callers and tests must pass wide strings. The tests should pin down that every field reads back in its own case as wide text, that the link-path rule and the exe/com rule hold unchanged, and that a non-ANSI target round-trips whole.